Generating several variations of one study material in a single call reads the same data from the database again for every variation. That means the list of chapters, the candidate questions of each unit, and each chosen question together with its answers and scoring. With many variations, or materials that share question banks, this gets slow. The generator should read what it needs once per call and reuse it for every variation it makes in that call. It must still read fresh data on the next call, and it must handle questions that have since been deleted.

Right now every variation works through the material from scratch. GenerateListInTransaction runs a new DoSQLQuery for the chapters each time. SaveSelectedOtazky runs the joined select of sznOtazky and sznTemCelky for the chosen IDs, builds a row index with koRowsByID, loads answers through LoadOdpovedi, and hands the dataset, positioned on its row, to PripravOtazku. The unit pools (TkoPools) are per chapter and get passed into SelectOtazky explicitly. Inside GenerateVMListVariations, all of this repeats per variation even though nothing it reads has changed.

I want a per-call store that holds the questions read so far, the IDs found to be missing, the cached query results and the next variation number. A scope object, TkoNactenoScope, creates the store at the start of each public entry point and drops it on exit, so nothing survives from one call to the next. Nacteno() also creates the store lazily, so helpers called outside a scope don't crash. The pools move into this store as well, which is why SelectOtazky no longer takes the pools parameter. For plain selects I'm adding CachedSQLQuery, keyed by the SQL text plus the parameter values joined by newlines. It hands back a reference to a shared dataset whose cursor sits wherever its last user left it. Every caller therefore has to position the cursor itself, and I'll need to check that the chapter loop does that.

Questions don't fit that generic cache, because each variation selects a different set of IDs and the key would rarely repeat. So NactiOtazky reads only the IDs not yet known. It copies the fields into a plain TkoOtazkaBanky value that carries type, scoring, correct and wrong points, the Zadani text and the answers, and stores it in a hash by ID. PripravOtazku then takes that value in place of a DataSet plus a separate answer list. That also removes the SetRecNo dance. An ID that the select doesn't return goes into ChybejiciOtazky, so a question deleted since the rule was made isn't queried again for every variation.

Numbering needs care. With NextCisloVariace cached per material, a failed variation must not burn its number. On failure GenerateVMListVariations drops the cached next number for that material so the following attempt reads it again. The header also gains the forward declarations, the friend class for the scope and the unique_ptr member.

Tests should pin down several things. Multiple variations in one call must issue the chapter and question selects once, not once per variation. Numbers must stay consecutive even when a variation fails in the middle. A missing question must be skipped without aborting. A second call must see changes made to the bank between calls.